Text settings of the main config record, such as device names and the temp folder path read from the INI file, are always pushed through code page 1251. A text with characters outside that code page, or one that is not valid UTF-8 (a path in another encoding, arbitrary bytes), comes back with '?' where those characters were. We want such texts to keep their own bytes, so they read back unchanged and stay usable, while texts that fit the code page are still stored in it as before.

Today Utf8ToCp1251 walks the text with nextUtf8 and emits one byte per character. An invalid sequence becomes '?', and so does any character byteOf cannot find, because byteOf itself returns '?' for a miss. The caller therefore cannot tell a clean conversion from a lossy one. A literal '?' in the input looks exactly like a substituted one, so the config side has no basis for deciding to keep the original bytes instead.

I'll make byteOf return -1 for a character outside the code page. Then I'll move the loop into a shared helper that still writes '?' but also reports whether every character mapped exactly. Utf8ToCp1251 keeps its old output. A new Utf8ToCp1251Exact returns std::nullopt when anything was substituted. I prefer this to adding a separate "is it encodable" pass because the helper decodes the text only once, and the two public functions cannot drift apart. The -1 sentinel is safe because valid results all lie in 0..255, and the code point 0 still maps to byte 0.

On the config side, the text setter tries the exact conversion first. If that fails and the text is longer than 255 bytes, it cuts the text to 255 bytes and tries again, since the cut may have removed the offending part; otherwise it stores the raw bytes. Because the record alone cannot tell 0xC0 as a raw byte from "А" in the code page, the texts need to be kept alongside it. Tests should pin down a few things: ASCII and Cyrillic convert exactly; a character such as "€" is handled correctly (it needs checking whether it is in kUpper) and a character truly outside the table yields nullopt; invalid UTF-8 yields nullopt; the lossy function still gives '?'; and a literal "?" in the input still counts as exact.